The job timings report each job's longest block of the event loop, but on a loaded machine that figure mixes the program's own work with time the GUI thread sat runnable, waiting for a processor. A long block may then reflect machine load rather than the program, and the number alone cannot tell the two apart. The job report should also give, for each job, the longest block less the time the thread spent waiting for a processor in it. Then a regression in the program's own work can be told apart from a busy machine.

Right now this file turns a BlockWatch's figures into a JobFigures through TakeBlocks. It copies the longest gap, where it happened, and the median and 95th percentile of the noticed blocks. Print then writes one tab-separated "job" line per job under a header printed in main. None of these figures can tell a slow program from a busy machine. The cause sits underneath: the watch only measures wall-clock gaps between ticks.

The watch is gaining a longestOwn figure. On each tick it reads the thread's scheduler wait from /proc/thread-self/schedstat and takes the wait accrued since the last tick off that gap. It keeps the largest result. In this file I only need to carry it through. I add an own field to JobFigures, set it in TakeBlocks from b.longestOwn, and append it as one more column to the job line and to the header. I append rather than insert so that existing columns keep their positions for anyone parsing the output. The other timing tool gets the same column on its window and workbook lines.

The value is the largest "gap less wait" over all ticks, which need not be the wait-adjusted figure of the single longest gap. The header wording, "longest block less its waits for a processor", is slightly loose on that point. The kernel counts a wait only once it has ended, so the wait inside a gap can be over- or under-attributed near tick edges. Where schedstat is missing, the wait stays at 0 and own just equals the longest gap.

Print reads own from whole, not from stopped, because the stopped figures have no such field. A test should check that the job line has one more field than before. It should also check that the new value never exceeds the longest block when processor waits are counted correctly.